When the chosen output path is a dangling symlink or something that is not a regular file, such as a directory, the refusal the user sees is not in the French wording the rest of the message box uses. Users hit these two refusals most often, so the reason should be stated plainly in French.

Today checkOutputFile opens a CheckedOutputFile probe on the path and returns whatever reason its open() reports. That probe never commits, and its temporary file disappears with it. For a path that points nowhere or at a non-regular file, the reason text comes from that lower layer, so it does not read like the rest of the French message box. outputTargetProblem(path) already detects these targets and gives a non-empty answer when something is wrong. I'll check it first and, if it flags a problem, write my own French reason and return false before building the probe.

To tell the cases apart I use QFileInfo. If isSymLink() is true and exists() is false, it is a dangling link ("le lien mène à un fichier qui n'existe pas"). Anything else outputTargetProblem rejects gets "ce n'est pas un fichier ordinaire". That second branch is a catch-all, so I still need to confirm what outputTargetProblem actually rejects. Ordinary paths still go through the probe unchanged. Tests should cover a dangling symlink, a directory as target, and a normal writable file that still passes.